Today the received package files are left wherever they were read, and nothing ties that place to the folder the caller means. Callers should say which folder the files belong in. If the package was read somewhere else, the files must be refused and not committed.

Today DejarFicherosRecibidos takes a mutable FicherosRecibidos and commits each present NewFile (the two zips and two text files). It never learns which folder the package came from, so each file lands wherever its own path points. The control screen, the test fixture and this benchmark all read from a known folder, so the call can say so. I will pass that folder explicitly and take the contents by const reference. That lets the benchmark and the test hold the PaqueteRecibido as const. Before each Commit, I compare the absolute directory of f->Path() with QFileInfo(carpeta).absoluteFilePath(). On a mismatch I throw AppError with kZipCannotWrite and a message naming the folder.

Null entries are still skipped. The header comment in the declaration needs updating to mention carpeta. One open question: a mismatch on a later file can come after earlier files were already committed, so I should decide whether to check all four files first. Tests should pin down that a matching folder commits all four files. They should also pin down that a different folder throws and that the mismatched file is not committed. Relative and absolute spellings of the same folder should compare equal.